Every key currently pays for fields that most keys never use. The header holds a deadline, a cached hash, a 32-bit key length and an eviction-index position, even when the key has no expiry and no memory limit is set. The entry header should shrink so that per-key overhead drops. The memory accounting, including the audit helpers that recompute what used_memory should be, must stay exact afterwards.

The audit helpers recompute used_memory independently. Today held_by_key charges an expiry node whenever e->expire_at_ms > 0, and charges CHARGE_LRU_NODE per key while ks->lru_index exists. held_memory adds the keyspace, its bucket array and every key. Once deadlines move into a keyspace-side table (ks->deadlines), that field is gone. So the test becomes the entry flag, read through entry_has_deadline. Eviction positions now live either in a slot at the end of the block or in the position table (ks->lru_positions). A key whose block has ENTRY_LRU_SLOT pays only the index node, CHARGE_LRU_SLOT_NODE. A key without the slot pays the full CHARGE_LRU_NODE, which covers its position table node as well. This matches lru_index_charge in the dict code. The side tables also own bucket arrays, so held_memory should add dict_side_buckets_charge for the deadline table always, and for the position table only while the index exists. lru_index_drop swaps that table empty and clears lru_buckets_charged.

I'm keeping these helpers as independent recomputation rather than reading the production counters, so they can still catch drift. Tests should check used_memory against held_memory in several cases: after toggling the memory limit on and off, with a mix of slotted and unslotted keys, after persist and expire, and after rehashing either side table. entry_block_charge probably also needs a look for long keys and the slot bytes.